Writing a chart's rows as CSV values is slower than it should be. Every field makes several separate appends to the output string: the comma, then the digits or "true"/"false". Rows with many small numbers (totals, ages, grid counts) therefore pay per-field string overhead many times over. The value output should get cheaper while every byte stays exactly as it is now, in both header and value mode. The per-row code that picks how each kind of chart value becomes columns is also hard to read, because it is one large inline visit, and should be easier to follow.

Today CsvColumns::begin pushes a comma onto m_out for every column. number then calls AppendNumber, and flag appends "true" or "false". So each numeric or boolean field costs two or three appends to a std::string, each with its own capacity check. AppendRowColumns feeds this through a single std::visit over an Overloaded set of lambdas. One of them is a generic lambda with a requires-requires clause that picks out the span arrays by probing fromAge. It works, but the constraint is opaque, and the withSteps local is captured by the branches that write steps.

For the speed, I'll collect the cheap parts of value mode in a fixed char array, m_pending with a count m_used. That covers commas, numbers and flags, and the buffer goes to m_out in one append when needed. In value mode, begin first checks that at least MostBytes are free and flushes if not, then writes the comma into the buffer. MostBytes must cover a comma plus the widest uint64 in decimal, or "false". Header mode keeps writing straight to m_out, so names are untouched. number splits by size. Below 10 it stores one digit inline. Otherwise a helper handles 10 to 99 as two digits, since that range covers most totals and ages, and uses std::to_chars for anything larger. The two-digit path is only right because the caller has already handled values below 10. The single-argument number now forwards to the overload with given set to true, so the two don't drift apart.

Order is the main hazard. Anything that writes to m_out directly in value mode must flush first, or a text would land before the comma and numbers buffered ahead of it. text, date, texts and numbers all flush after begin. Whatever else in the class touches m_out during value mode, such as enter, leave and blank, still needs a look. The destructor flushes the rest, so callers only get complete output once the CsvColumns is gone. Every call site that reads the string while the object is still alive needs checking. Copying is deleted, since two copies would each flush the same pending bytes.

For readability, I'll turn the lambdas into a named visitor struct. It holds references to columns, row, chart and scratch, plus steps and years, and has one operator() per member-pointer type. The span branch becomes a template over the array's Count, replacing the requires probe with an explicit type match. I prefer this to keeping Overloaded, because a struct lets a small withSteps() helper replace the captured local. The call site then shrinks to constructing the struct and visiting. The blank handling around the visit, including the exception for forecast tables, stays where it is.

On edge cases: blank rows still get their comma buffered while begin returns false, so empty fields stay the same. A number with given false still writes only the comma. The forecast branch still reuses scratch and pads to years entries. Forecast cells go through text, which flushes, so they stay in order among buffered numbers.

A test should check that names and values are byte-identical to the old output for full charts, with steps written and not. It should cover numbers 0, 9, 10, 99, 100 and the uint64 maximum. It should include rows long enough to force flushes mid-row, numbers mixed with text and dates, absent numbers, blank rows, and forecast years beyond the forecast's length. It should also check that output read only after destruction is complete.